The signature of GradientFrame::DrawGradient is wrapped in a way that doesn't match the project's formatter output, so formatting checks or a reformat pass flag it. Rewrap the declaration to the expected style without changing behaviour, keeping the source tidy and reducing noise in later reviews.

Right now the parameters of GradientFrame::DrawGradient are split across three lines: color_a and color_b on the first, then orientation, position and extent, then palette. That probably isn't how the configured formatter fills lines up to the column limit, since orientation fits on the first line. The fix is a whitespace-only rewrap: color_a, color_b and orientation go on the opening line, and position, extent and palette on the continuation line, aligned under the open parenthesis. I'd rather run the formatter and accept its output than hand-tune the layout, so the next formatting run leaves it alone.

The return type, parameter names, types and order all stay the same, and so does the body, including the early return of std::nullopt when orientation is neither 1 nor 2. Nothing calls differently, so no header or caller needs touching. No new test is needed. Existing tests of DrawGradient should pass unchanged, and a formatting check on the file should come back clean.